Bulk traffic over a wss:// connection is slow and uses too much CPU on the single thread that carries the connection. Each burst is split into small TLS records, and each record goes to the socket, or comes from it, with its own call and its own pass through the connection's queue, in both directions. Large transfers over TLS should cost far fewer system calls and queue trips. Behaviour must not change: the handshake, its error text, truncation reporting, clean end-of-stream, and byte-for-byte integrity of megabyte streams going both ways at once.

Today the connection's TLS is an `ssl::stream<Tcp::socket&>` held in `Impl::tls`. `read_some` calls its `async_read_some`, `read` uses `asio::async_read` on it, `write` uses `asio::async_write`, and `open` runs `async_handshake` as a client. Asio's stream moves at most about one TLS record, 17 KiB, per socket operation. So every 16 KiB of a burst costs one system call and one hop through the strand, whichever way it goes. That per-record overhead is the cost.

I can't tune this inside Asio's stream, because its engine caps each transfer at a record. Calling it with bigger buffers changes nothing. So I'll drive OpenSSL myself through a pair of memory BIOs. On the write side I seal a piece of up to `WRITE_PIECE` (32 KiB) with `SSL_write`, drain everything pending in the output BIO into one vector, and send it with a single `async_write`. Sealing and sending in pieces, rather than sealing the whole buffer first, puts the first records on the wire while later ones are still being sealed. On the read side, `fill` reads up to `READ_PIECE` (64 KiB) from the socket and pushes it into the input BIO. After that, `SSL_read` can hand out several records without touching the socket again.

The hard part is concurrency. One read and one write may be in flight together, just as on the plain socket. But `SSL_read` can produce output of its own, such as a key update's reply, and that output has to reach the socket. If it runs into the writer's `async_write`, the ciphertext could interleave. So `flush` is guarded by a `flushing_` flag plus a steady_timer, `flushed_`. The timer is set to `max` while a flush runs and cancelled when it finishes. Anyone who arrives mid-flush waits on it, re-checks the flag, and then sends whatever is pending. The read path flushes only when `BIO_ctrl_pending(out_)` is non-zero, so normal reads never wait.

Several edge cases need care. Both BIOs get `BIO_set_mem_eof_return(-1)`, so an empty input buffer reads as WANT_READ and not as EOF. During the handshake, whatever a step produced (a hello, a finished message, or an alert on failure) is flushed before I return the error, so the peer sees the alert. If the socket reaches EOF before the peer's close_notify, I report `ssl::error::stream_truncated`, as Asio did. SSL_ERROR_ZERO_RETURN maps to `asio::error::eof`. OpenSSL failures turn the queued error into the SSL category, so `tls_failure_text` still gets something meaningful. I also set `SSL_MODE_RELEASE_BUFFERS`, clear the error queue before each call, and treat allocation failure as fatal.

Whatever configuration the code that builds the connection does on the TLS object is probably done through `native_handle()`, such as SNI and verification via `ssl_handle`. My class has to expose the same `SSL*` for that, and that code still needs a look. `Impl::read` loses `asio::async_read` over the stream, so it needs its own loop over `read_some` that returns the partial count with the error. `write` returns the full size on success and zero on failure, and callers probably treat a failed write as fatal anyway.

For the test, I want megabytes over wss against the Go relay's echo: random bytes, written in pieces of an odd size so writes never line up with records, read concurrently in large chunks, with the writer's shutdown ending the echo. The check is that every byte comes back identical, and the test reports where the first mismatch is. That exercises concurrent read and write flushes, multi-record fills, and clean stream end. The existing TLS handshake tests should keep passing unchanged.